The in-page measurement that end-to-end tests use for the pasted search box only finds the banner when the banner block is the body's very first element. Real shop pages often wrap the pasted code in their own elements, so the banner goes unrecognised and every figure ends up relative to the form instead. Tests also need more than they get today: each element's margins, white-space, letter and word spacing, the page's element structure as the parser built it, the hot-words line's text outside its links, and the input's current value. Without these, paste-into-host-page checks cannot catch markup or spacing regressions.

Right now kMeasure takes document.body.firstElementChild and treats it as the banner only if it is not the form itself but contains the form. That works when the combined code is pasted straight into an empty body. It fails as soon as a host page puts its own wrapper, header or script ahead of our block. In that case banner is null, origin becomes the form's rectangle, and every box gets measured from the wrong place. The placement checks, such as the block sitting T px below the banner's top and the button's right edge R px in from the banner's right, would then fail or quietly compare the wrong numbers.

What sets our banner apart is its inline style with overflow hidden. So I'll climb from form.parentElement to the nearest ancestor whose style attribute matches overflow:\s*hidden. Checking the attribute, not the computed overflow, is deliberate: a host element that hides overflow through a stylesheet shouldn't be taken as our banner. The case I want is the generated inline style. If no ancestor matches, which happens when the search box is pasted on its own, banner stays null and the existing fallback to the form still covers it. inBanner keeps reporting which of the two it was. The regex allows any whitespace after the colon. That should cover how our generator writes the style, but I should check it against the code generation.

Next are the figures the tests are missing. laidOut gains margins, read as four sides and parsed like paddings, plus whiteSpace, letterSpacing and wordSpacing as strings, because getComputedStyle reports "normal" for the first two and it shouldn't be forced into a number. On the C++ side, LaidOutElement gets a margins array and three QStrings, and laidOut(const QJsonValue&) reads them in alongside the others, in the same order.

Then there are whole-page facts. bodyTree writes each element as its lowercase tag, then its attribute names in brackets, sorted, and its children in parentheses. It leaves out attribute values and text on purpose, since values like resolved URLs or colours vary by engine and are checked elsewhere. Sorting the names keeps the string stable even if an engine enumerates attributes in a different order. The point is to see what the parser made of our markup, for example an unclosed tag that nests later elements by mistake in quirks mode. hotWordsOwnText joins only the direct text-node children of the hot-words line, so the label or separators can be checked apart from the link texts that hotWordsText already includes. inputValue shows whether the input starts out empty or prefilled. PastedLayout gets three matching fields, which fromFigures reads, with a header comment giving the tree format.

One edge case is that the tree runs over the whole body, so it will include the reporting script that SelfMeasuringPages injects. Tests comparing bodyTree have to expect that script element, or only look at the part of the tree they care about. The header comment describing the banner block also has to change, since it is no longer "the body's first element".

For tests, the modern-contract checks that are moving into their own helpers should pin down several things. The placement offsets should hold when the code sits inside a host wrapper. inBanner should be false when the search box is pasted alone. Margins should be zero on the controls. white-space and spacing should be normal. bodyTree should match the expected structure for each page type. hotWordsOwnText and an empty inputValue should also be checked.